The picture optimisation path silently changes behaviour depending on whether "network.h" happens to be visible when this file compiles. If the header is missing, the network passes are compiled out entirely, which can hide include-path mistakes. Also, when the gradient comes back all zeros, normalising it divides by zero variance and fills the picture with NaN. I want the header always included, the module still linkable without the network passes, and a flat gradient to leave the picture unchanged rather than corrupt it.

Right now the file wraps the include of "network.h" in __has_include and sets QUILLON_HAVE_NETWORK_EXECUTION only when the header is found. picture_input_gradient uses that macro to decide whether to run resize_network, forward_network and backward_network. When the header is absent, the function just returns the zeroed delta from make_image. So the decision is made at preprocessing time and depends on search paths. A misconfigured build still compiles, but it quietly does nothing.

I am making the header a hard include. The real dependency is at link time, on whether the network module is present, so that is where the choice should happen. I will declare resize_network, forward_network and backward_network as weak symbols. At runtime I check all three for null, and if any is missing I return the zero delta as before. I prefer this to keeping the macro, because the types and declarations now always come from the header, and only the presence of the implementations varies. The weak redeclarations must match the header's signatures exactly. I still need to check that the header declares them with those same signatures and linkage, and that the toolchain accepts weak on redeclarations.

That zero delta then reaches optimize_picture. There array_normalize divides by the standard deviation, which is zero for a flat array, so every pixel would become NaN. I will normalise only when array_variance is above zero; otherwise out stays zero and orig is unchanged apart from constrain_image. A test should run optimize_picture with norm set and without the network passes, or with an input whose gradient is zero, and check that the picture has no NaN and keeps its values.